The blotter database records one fill price and a status for each order, but nothing about how many lots have filled. An exchange can fill an order in parts, and a restart currently loses any part fill. Each order should keep its filled-lot count, and that count should be written when the order is placed, updated with every outcome and read back on load. Existing blotters of format 1 and 2 must still open and upgrade in place, with their filled orders counted as filled in full. Newly created and upgraded blotters should end up with the same schema.

Today the store knows two formats. schemaStatements builds kFirstFormat from kSchema, and anything above it also gets kAveragesTable. classify treats a file whose user version equals kFirstFormat as kEarlier. blotterSchema caches only two created schemas, one for the first format and one for the current one. open passes kFirstFormat to schemaProblem and initialise whenever the file is earlier. All of this assumes exactly one earlier format. Once kFormat becomes 3, a format-2 file would be refused as "a format this terminal does not read", or it would be checked against the wrong schema.

I want to generalise "earlier" instead of adding a second special case. classify gets an output parameter that reports which earlier format it found, and it accepts any format from kFirstFormat up to, but not including, kFormat. open resets that value before each of its two classify calls, then passes it to schemaProblem and initialise. blotterSchema becomes a vector built once for every format from the first to the current one. The index is bounded with qBound so a stray format cannot index past the end. schemaStatements becomes cumulative: each format adds its statements to those of the format before it.

For the new column I am deliberately not adding filled_lots to the CREATE TABLE in kSchema. If I did, a new blotter's stored SQL would differ from an upgraded one's, and schemaProblem compares against the created schema. The format-3 statements are therefore an ALTER TABLE that adds filled_lots INTEGER NOT NULL DEFAULT 0, followed by an UPDATE that sets filled_lots to volume for orders with status 1 (filled). Both fresh and upgraded files run the same ALTER, so the schema text matches. The UPDATE does nothing on an empty fresh table, and it gives old filled orders their whole volume, which is the right meaning because earlier terminals only filled whole. I still need to check that initialise applies exactly the statements beyond the given format, and that the format-1 upgrade path therefore runs both the averages table and the filled-lots steps.

The order read and write paths also change. The orders INSERT gains a seventeenth column and placeholder. The outcome UPDATE sets filled_lots before the id, which moves the id to the sixth binding. loadOrders selects the column at index 16. SBlotterOrder needs a filledLots field of a 64-bit integer type. That lives elsewhere, as does the FIX route that will fill it from part fills.

There are edge cases. A format-4 file must still be refused with a message naming format 4. A file at kFirstFormat still upgrades through every step. A pending order in an old file must keep 0 filled lots and not pick up its volume. Unmarked blotters at user version 0 go down their own path, and their fixtures now have to drop the column too.

The tests should pin down several things. A format-2 file with one filled and one working order should reopen at kFormat, with filled lots of 3 and 0 respectively, and the fill price and pending status should survive. The existing format-1 upgrade test and the unmarked test should drop filled_lots when they rebuild old files. The foreign-file test should use format 4 as the newer one. An in-process whole fill should store filled_lots equal to the volume.